The free-format input reader trips over real-world text files. A UTF-8 byte-order mark corrupts the first value. A file that ends its lines with carriage returns alone reads as one long line. Real values of absurd size, such as 1E300, pass as valid even though later products can overflow. Such input should be read properly or refused with a clear message naming the value, the line and the limit.

Right now FreeReader keeps the content exactly as given. nextLine splits only on '\n'. The header notes that tabs and carriage returns count as blanks, so CRLF files already work. A file saved with lone CRs, though, comes through as a single line, and a leading BOM sticks to the first token and makes it malformed. I'll handle both once in the constructor rather than in every reader of the content. I strip the three BOM bytes if the content starts with them. If the file has no '\n' but does hold a '\r', I treat '\r' as the line end. Deciding once per file keeps a mixed file from being split in two ways. I also expose content() so the caller can scan the text, for instance for a NUL byte, and report a line number. That caller has to count lines with the same end-of-line rule, or its numbers will disagree with ours.

For reals, record() already rejects bad forms and non-finite values. I add a magnitude check after a real item parses well: !(fabs(r) <= REAL_LIMIT), which also catches NaN. I set outOfRange_ so callers can tell "out of range" from "wrong form", and the message states the 1E30 limit. Tests should cover a BOM file, a CR-only file, a CRLF file staying unchanged, exactly 1E30 being accepted, 1.0000001E30 being refused, and outOfRange() after such a failure.